When a receipt, an adjustment or a work order is deleted, or a bill is re-imported and one of its lines no longer names an item, that item keeps the cost, list price and sales price worked out while the vanished rows still counted. Its figures should be recomputed from the stock rows that remain, and the list price should come from its last remaining bought or made row. A work order should also give its assembly a cost averaged over all of the assembly's rows, not just this order's unit cost. Until this is fixed, item costs stay wrong after such deletions and edits.

Today `ItemCosts::writes` only handles the items named in the lines it receives. For each item it takes the row lock, binds the list price from that item's last line (`CAST(? AS double precision) AS List` in `figures`) and lets the SQL recompute the average landed cost and the sales price from the stock rows. An item whose rows were removed is not among those lines, so nothing updates it. That is the cause: a deleted receipt, adjustment or produced row, or a bill line that now names a different item, leaves the item's stored figures reflecting rows that no longer exist. The deleter and the import rewrite both need a way to say "recompute these items from what is left".

The SQL already derives cost and sales price from the rows, so only the list price needs a source other than a bound value. I'll give `figures` and `write` a `listGiven` flag. When it is false, the list price comes from a subquery: the `ReceivPrice` of the item's highest `RecDetKey` in `ReceiverDetail` with `Transfer = 0` and status below 2 or null, skipping rows whose `Receiver` has `TxnType = 4`. That is the last row that was actually bought or made, not an adjustment's difference or a transfer's arrival. It goes through `itemPrice`, probably so it keeps the list column's places. If no such row exists, it falls back to `p.ListPrice` unchanged. Because of that fallback, the "unchanged" comparison in `write` sees the list the item already has, and an item with nothing usable left is left alone instead of being blanked. I won't make the bound list optional inside one statement: two SQL shapes keep each statement's parameter count fixed and plain.

I'll expose this as `fromRows(engine, items)`, with no vendor, so an item losing rows never has its preferred vendor changed. `writes` gains a `rowsLeft` list for callers that know which items their old rows named. Those keys are filtered to positive values, with duplicates and anything already among the lines dropped; items in the lines get the bound list path, which already re-reads their rows. The lock must cover both sets, so `ItemRowsLock::of` takes their union. The early return now fires only when both sets are empty, so a rewrite that drops every costed line still recomputes.

Other code has to change with this. `DocumentDeleter` has to read the costed items under the lock before deleting the rows, then call `fromRows` after the lines are gone and before commit. The import rewrite passes the items of the stored bill lines. The work order save stops writing `YourCost` directly. It sets only the list price from this order, then runs `writes` on the assembly once the produced row exists, and applies the typed sales price after that. Existing callers pass three arguments, so the header probably needs `rowsLeft` to default to empty. That needs a look.

Edge cases: an item with nothing on hand keeps its cost, which `figures` already handles. An item whose only remaining rows are adjustments or transfers falls back to its current list price. A produced row counts as a source, since it is a `ReceiverDetail` row outside an adjustment receiver.

Tests should cover the following. Deleting the later of two receipts restores the earlier receipt's cost and list price. Deleting an adjustment does not move the list price onto the adjustment's price. An item in both the lines and `rowsLeft` gets exactly one write, with the bound price. Zero and repeated keys are ignored. With no lines and only `rowsLeft`, the lock steps and write steps are still produced. An item with no qualifying rows keeps its list price.